The demo driver recognises the update window's confirmation message by matching the displayed text against the window's translated confirmation patterns. It uses that match to decide whether a confirmation is on screen and which firmware version it offers. All of this knowledge about how the window phrases its messages sits privately inside the driver, so nothing else in the demo can reuse it or test it on its own. The window-text knowledge should live in one shared place the driver draws on, and the driver's behaviour should stay unchanged.

Right now the driver's anonymous namespace holds a `windowText` helper that runs a source string through `QCoreApplication::translate` in the "WindowState" context. It also holds the two source patterns `kConfirm` and `kOfflineConfirm`, plus `filledIn`. That function turns a pattern with %1/%2 placeholders into an anchored regular expression with lazy capture groups. It matches the text with dot-matches-everything and returns the captured values in placeholder order. On top of it sits `targetOf`, which takes the second value from the online confirmation or the first from the offline one, and otherwise falls back to the built-in version. `confirmationShown` repeats the two-pattern test inline, after its checks on update mode, status, firmware data, image data and the left button.

None of this really belongs to the driver. It describes what the window says, and keeping it here means the regex parsing can only be exercised through the whole driver. It also means any other demo code that needs to read the window's messages would have to copy it. I want it in its own unit, `sim/demo/window_texts.h`, with a matching source file, exposing a predicate `isConfirmation(message)` and the target extraction. The driver then just asks. I could instead keep `filledIn` in the driver and move only the patterns. But then the pattern strings and the code that interprets them would sit in different places, and a change to either could silently break the other. Moving them together keeps the translate context, patterns and parsing consistent.

The behaviour must carry over exactly. The pattern must still be translated before matching, since the demo may run in another language. Placeholder order must be honoured, because a translation may put %2 before %1. The match must stay anchored at both ends, and dots must still cross the newlines in the online message. The QRegularExpression include can leave the driver, since nothing else here uses it. `targetOf` presumably still has callers in the driver, so they must switch to the shared version, and I need to check that each call site still compiles against the new header. The build file needs the new source added.

Tests for the new unit should cover several cases. Both the online and offline messages, filled in with concrete versions, must be recognised. The online target must be the second placeholder and the offline target the first. An unrelated message must be rejected and must fall back to the built-in version. A text with extra leading or trailing characters must also be rejected, which pins the anchoring. A translation that reorders the placeholders would be worth a case if the tests can install a translator.